When the config is reloaded and a photo setting such as photo_max_side, photo_max_pixels or photo_widths has been removed or made invalid, the old value stays in effect. A missing or invalid setting should go back to its default every time the config is read, so the running server matches the file.

In initCfg the three photo settings are assigned only when their parsers return a value. Side, Positive and PositiveList return something optional-like, and a failed or missing parse skips the assignment. That leaves PhotoMaxSide, PhotoMaxPixels and PhotoWidths holding whatever they had before. That is their initial value on first load, but on a later call it is the previously configured value. The other settings nearby, such as AllowEmbedding with DefaultBool, are reassigned on every call. I'll make these three work the same way, using value_or with the defaults 2560, 50'000'000 and {480, 960, 1600}.

The defaults now live in initCfg. I should check where the globals are defined and probably make their initializers match these numbers or drop them, so there is one source of truth. CheckPhotoSettings probably still validates the resulting values and likely needs no change, but I should confirm. A test should load a config with custom values, then reload one without them (or with invalid ones) and assert that all three are back to the defaults.